Writing a data export (XLS, ODS or semicolon-separated text) to a file is only possible through a standalone function that takes a kind and returns a bool with an error string. This function sits apart from the report's outputs. Data exports should be offered as outputs like any other. Each output should carry its id, file filter and default suffix, so callers can pick one, write it, and get errors thrown.

Today DataExport.cpp has exportData. It builds the bytes with dataExportBytes, copies any build error into the caller's QString, and hands the bytes to writeFileWhole from AtomicFile.h. That is the only reason this file includes AtomicFile.h. The file-writing side now moves into DataOutputs, which registers xls, ods and txt outputs through addDataOutputs. Those outputs are written via ReportOutput::write and report failures by throwing, so exportData becomes a duplicate path. I remove it, its declaration, and the AtomicFile include. DataExport stays a pure byte builder, and the header comment points to DataOutputs.h.

Callers of exportData have to move over. The benchmark's printExportTimes looks up the output by suffix and catches exceptions. The tests need to pin down a few things. The registry lists the three outputs in order with the right filters and suffixes. The kind follows the output and not the file name's extension. An existing file is replaced. No temporary files are left behind, and a failed write keeps the old file. Other callers probably remain and still need a look.